The frame's menu-mode rules (which menu is open, which button owns it, when menu mode ends) are spread across the form's source files as raw flags. Gather them into one testable place, keeping the current behaviour: a frame button whose menu opened stays pressed until the menu closes.

The rest of the frame now asks `menus_` about menu state, so `menuOpen_` and `menuButtonIndex_` are gone. `ElementMouseDown` still reads them. After the element's `MouseDown`, it checks whether the caption was hit, or whether a menu is open and the button at `menuButtonIndex_` is this element. If either holds, it clears `pressedIndex_` so the frame does not take the pointer that the menu now holds. That check has to move to the new state object. I will ask `menus_.ButtonMenuOpen(pressedIndex_)`, which matches the public `ButtonMenuOpen`, now written as `menus_.ButtonMenuOpen(IndexOf(button))`.

Passing `pressedIndex_` rather than looking the element up again with `IndexOf(*e)` assumes `pressedIndex_` already holds this element's index at this point. I still need to check that earlier in the function. When the mouse-down did not open a menu, the owning index is probably -1 and the check should be false. A test should pin two cases. First, pressing a menu button (for example the system-menu button) leaves it down and leaves `PressedIndex()` at -1 while the menu is open. Second, pressing an ordinary button still records the press.